The VHD row in the system info panel shows sizes inconsistently with the rest of the app. It reads "5.00 GiB / 1024 GiB", which uses two decimals and never switches to TiB. The memory and disk meters are getting uniform size labels, and the VHD usage and capacity should follow the same convention, for example "5.0 GiB / 1.0 TiB".

Right now fastfetchRows formats the VHD size by hand. It divides by a local GiB constant, prints used with "%.2f GiB", and appends the capacity with " / %.0f GiB" when VHDCapacityKnown. A one-tebibyte disk therefore shows as "1024 GiB", and the used figure carries a different precision from every other size in the UI. Meanwhile the memory and disk labels move to a shared formatting convention, as in "7.8 GiB / 15.6 GiB", "512 MiB / 2.0 TiB" and "32.7 GiB / 1007 GiB". So I'll pull in core/units.h and use formatSizePair when the capacity is known, and formatSize otherwise, instead of keeping a second hand-rolled printf. That keeps the unit choice and decimals in one place.

Edge cases: VHDBytes is signed, so I clamp it at zero before converting to uint64_t. A zero or negative capacity is treated like an unknown one and falls back to the single size, rather than printing "/ 0". The tests pin the running case at "5.0 GiB / 1.0 TiB" and the stopped fallback at "5.0 GiB". The details-view test expecting "15.00 GiB / 1024 GiB" also needs updating to "15.0 GiB / 1.0 TiB".